Test programs each make their own scratch folders under the system temp folder, in different ways. Some never clean up when a test fails, and some name files by process id. Every test should get one shared, self-cleaning temp folder with a readable prefix, so runs don't collide or leave litter.

Right now the stock fixtures header declares a TempFolder class that builds a "dravik-stock-test-" path from a steady_clock stamp plus an atomic counter. Its destructor restores owner permissions before remove_all. Elsewhere, the wav tests' TempDir seeds a name from std::random_device. The host test glues a getpid suffix onto bare file names in the temp root and never removes them. The play tests build dravik-play and dravik-start folders from timestamps and call remove_all at the end of the test body, which gets skipped when an assertion returns early. I want one shared TempFolder in a support header that takes a name prefix, keeps the stamp-plus-counter uniqueness and the permission-restoring cleanup, and offers path() and operator/.

So this header drops its class and its filesystem and string includes, and includes the support header in their place. The fixtures source loses the definitions. TempDir wraps a folder member. The host test keeps a function-static folder, and the play tests hold a folder object instead of cleaning up by hand. The stock tests that use TempFolder probably now need to pass a prefix, and I still need to check that. Tests should show that two folders with the same prefix differ, and that a folder is gone after its destructor, even when read-only files are inside.